The create_repo tool describes its "format" argument with a hardcoded list of format names. That list drifts from the set of formats the server actually accepts. The description should always match the supported formats, and it should read the same way as the other tools that take a format.

The write tool for creating a repository spells out "maven, npm, pypi, docker, cargo, nuget, go, helm or ruby" as a literal in its args. The same literal appears in list_repos, get_client_setup and the shared "format" description. The parsers, on the other hand, resolve names through the repository type table in api/repotypes.h. So when a format is added or renamed in that table, these descriptions go stale without anyone noticing. The fix is to build the text from api::RepoTypeNames(", ", " or "). The table already supports that "last" separator, so the output keeps the "a, b or c" form.

This file needs an include of api/repotypes.h. The other tool descriptions and the CLI helpers are moving to the same source in parallel. A test should check that the create_repo format description equals RepoTypeNames(", ", " or "), lists every row of RepoTypes() in order, and has " or " only before the final name. It is probably also worth checking that the text has no stray line breaks, since only the wrapped variant adds them.